Several operator-kernel test files each carry their own near-identical copy of a helper that looks up a kernel's definition in the operator list XML, and some also copy the loader for that list. These copies are starting to drift. There should be one shared definition that every test uses, so lookups behave the same everywhere.

In this file, the compound-colour test defines its own definitionOf. It walks every "operator" element under the document root and keeps the first one whose "kernel" attribute matches the key. It counts every match and writes the count through the occurrences pointer. Other test files repeat this with small differences: some write to the pointer directly, one accepts a null pointer, and some copies of operatorList report a missing resource while others return an empty document without saying anything. Each copy is a free function at file or anonymous-namespace scope. If several test files link into one binary, that can probably cause duplicate-definition clashes as well as drift.

I'll move the helpers into one shared header under an oplist namespace. At each call site I'll write a using-declaration, so the existing calls such as definitionOf(doc, key, &n) compile without being edited. The shared version must keep the null-pointer tolerance and the failure report on a missing resource, because some callers rely on them. OperatorListDefinitions should still see a count of exactly one for each key. While touching the tests I'll also add braces around the single-statement EXPECT calls under bare ifs, which avoids dangling-else warnings.